When the editor is small, a failure notice whose reason is too long for the visible area cuts the text and ends it with an ellipsis. The rest of the message is then lost to the user. That is often the part that matters, such as the path that could not be written or the cause in parentheses. The whole reason should stay readable at every editor size, while the notice still fits inside what the editor shows.

Today layOut arranges the reason against the room left under the heading. If it does not fit, it binary-searches for the longest start that fits with an ellipsis appended, keeps that as shownReason, and sizes the notice to the reason glyphs' bounding box. getShownReason exposes the cut text to tests. The cause is simply that truncation throws text away. A long file path on a small editor ends up as a few words and an ellipsis, and the user cannot see what went wrong. I will arrange the full reason once and let it scroll inside a fixed area instead of searching for a prefix. When it overflows, the area's height is the available room rounded down to whole lines of reasonFont's height, and never less than one line, so nothing shows half-cut at rest. I keep reasonArea, reasonOverflow (how far the text reaches past the area's bottom), reasonScroll and the line height.

mouseWheelMove turns wheel delta into pixels, honouring isReversed, and clamps the scroll to between 0 and the overflow. It repaints only when the scroll actually moves. layOut re-clamps the scroll when the size changes, and show() resets it to 0 for a new reason. paint must clip to reasonArea, offset by the scroll, and draw a bar beside the text showing the position. getShownReason gives way to getReasonOverflow and getReasonScroll, and the tests that compared shown text need updating. A test should open a small editor and assert the overflow is positive with scroll 0. It should wheel down until the scroll equals the overflow, check that one more notch stays there, wheel back to 0, and then check that the overflow is 0 at the full size.